Every tavelo-cli command parses its own arguments and prints its own usage and error messages. Each one does it a little differently: report has a hand-rolled loop, the wifi commands have their own usage strings, and fleet has its own usage-error helper. Errors and usage text look inconsistent, and each new command repeats the work. Commands should share one way of declaring and checking their command line, so that messages and usage output look the same everywhere.

Today the device commands get a DeviceArgs from ParseDeviceArgs and build their own usage strings. The wifi setting command parses its words itself and checks the positional count there. report walks argv by hand for --out and --lang. fleet keeps a FleetArgs holding a DeviceArgs and has its own FleetUsageError. Each of these prints "tavelo-cli NAME: ..." in its own slightly different way. I'm moving all of them onto a shared CommandLine.h, so a command receives an already-parsed CommandArgs. It reports problems through the shared UsageError and CommandFailure helpers instead.

In this header, FleetArgs's member becomes CommandArgs. FleetUsageError goes away. Its callers in the fleet runner, and wherever else it is used, need to switch to the shared usage error, and that still needs checking. The comment that positional[0] is the inventory still holds.

Tests should pin down that a missing inventory is still a usage error, with the exit code the old helper documented (kExitUsage). They should also check the message format the shared helper prints.